When a swept tube's cap sits on a ring whose normal is shorter than unit length, the cap folds through itself. This happens with "Even" sampling, which blends two curve normals between points. Each cap's shrinking rings should stay evenly spaced, end short of the centre and never cross.

In CurveSweep::sweepCurve, the non-closed branch caps both ends with addCap. The step it passes is the sample's radius divided by capDivisions. A ring's actual radius is the radius times the sampled normal. Where "Even" blends two normals, that normal is shorter than one, so the ring is smaller than first.radius. Stepping by the full radius over the divisions therefore carries the inner rings past the centre, and the cap crosses itself. The fix is to step by the ring's own radius, which is the length of normal * radius, divided by the divisions. I use that instead of renormalising the normal, because the ring itself is built from the scaled normal, and the cap has to match the ring it closes. I also compute the division count once for both caps.

A test should sweep a two-point curve over a sphere. The first sample's normal is then straightened across the chord and comes out short. For several division counts, including 2, 5 and 100, the test should check the vertex count, that the tube is sound, and that no faces cross. It should also check that each cap pass lies at radius·(d−pass)/d from the cap's centre.